Windows are fitted to the screen by a guessed title-bar and border size, not by the frame the window manager really draws. Under some window managers a fitted window still spills past the work area. It also stays spilled when the work area changes, such as a laptop leaving its dock or a projector being plugged in, or when a window is dragged to a smaller screen. Separately, a screen inside the main window that already fits a netbook or a 125% laptop is now made to scroll, where before it kept its tabs and short grid. Windows should fit the real room they have.

Today the fitting rests on two constants, kMolduraJanela and kBordaJanela, which stand for a typical frame around a window. areaUtil takes that room off the screen's work area, and ajustarJanela fits and centres a top-level window inside it. AjusteAoEcra is an application-wide event filter. It fits a window that lies past the work area once the window's own show step is done, and after that it never looks again. reservarMinimos keeps a few grid rows and side-by-side tabs on every window, whatever the screen, and makes the window scroll if that no longer fits.

The first cause is timing. When the show step ends, the window manager has usually not framed the window yet, so the guessed frame is all there is. A real frame with a thicker title bar pushes the bottom or right edge off the work area. The second cause is that nothing follows later changes: a screen's work area can shrink, and a window can move to a smaller screen, with no refit. The third is that the unconditional reserve overrides screens that used to fit a small MDI area comfortably, Entidades being the case the geometry test cares about.

For the frame, I want a molduraJanela helper. It compares frameGeometry with geometry once the window system has reported a frame. Before that, it borrows the largest frame among the program's visible Window and Dialog top-levels, since one window manager frames them all alike. If no window has a frame, it answers no margins, which is what the offscreen platform gives. I keep the constants for areaUtil and for centring, because layouts must be planned before any window exists. Fitting, though, subtracts the measured frame. A window that is already shown is placed by its frame position, which is where the window manager will put it.

AjusteAoEcra needs state and its own constructor. It keeps a list of QPointer to windows it fitted at show time, so that a window destroyed before it appears simply drops out. When a window first appears, the filter looks at it again with the real frame. It follows each screen through seguirTela, probably via its available-geometry signal and screens being added, to refit the open windows. It follows each window through seguirJanela, probably via the handle's screen change, to refit a window that is now larger than its new screen. Windows inside the work area stay untouched in all cases, so the filter must not fight a user who placed a window deliberately.

reservarMinimos gains an optional espaco: the room a screen has inside the main window's area. If the screen fits there without the reserve, it keeps its earlier size with no reserve. An invalid size keeps every reserve, so existing callers behave as before. The MDI callers probably need to pass the area's size; I still need to check those. Related pieces move alongside. soBotoes counts captions next to buttons as part of a button bar. TFrmAnexos moves its two top buttons to the bottom row when the window is too narrow for them. The reachability check in the tests measures each enclosing scroll area, not the innermost widget every time.

The tests should pin down several things. Every dialog and MDI screen, after it appears and the window manager has had time to frame it, lies wholly inside the work area with its frame included. On a narrow primary screen, Entidades shows arrowed tabs and a short grid rather than a scrolling screen. Under offscreen, the frame waits are skipped because no frame ever arrives.